The large-shop benchmarks time the till's first screen and whole list only on a shop where every batch is in stock and in one warehouse. A real shop has most batches sold out and stock split between warehouses. We want the same look-ups measured in several such stock shapes, so that a slow plan in any realistic shape shows up.

Today fillShop and fillAnalyzedShop leave every batch with stock. As far as the bench comments say, the first-screen figures are taken in that one shape only. The query planner, and raw SQLite's best plan, can behave very differently when most rows have InStockTotal=0 or when only a few rows sit in the till's warehouse "A". So I want one shared place that names the shapes and brings a filled shop to any of them. Both till_bench and till_window can then loop over the same set.

Every shape's statements start by resetting all batches to 1000 in stock in "A" and recreating "B". That lets a shape be reached from any other without refilling 300,000 batches. To pick which rows stay kept I use a permutation, (Stock_ID*7919) mod batches, not the lowest keys. The lowest keys would bunch on early letters and name prefixes, and the permutation spreads them. This works because 7919 is prime and divides no count of batches that gets filled. After reshaping I run sp_updatestats so the engine plans the way a shop that analyzes itself would. A check should confirm that each shape leaves the expected number of in-stock rows, or rows in "A".